Players behind a school or office proxy cannot update when WinHTTP's automatic proxy setting is unavailable, as on older Windows. The updater has to fall back to the proxy the user set in the Internet settings, either a proxy typed in by hand or a PAC file. Nothing checks that this works. I want a test under Wine, against the local server that the HTTP test script starts. It should show that both fetching the version text and downloading a release file go through the user's proxy in each of those two setups, and that the same request fails without the proxy.

The HTTP tests in this file drive GetURLFile, DownloadFileWithSteping and GetFileMD5 against a local nginx, using addresses from the UPDATE_* variables. Every request goes straight to that server, so none of them exercises a proxy. The path a user behind a proxy depends on is untested.

The case I care about is an older system where asking WinHTTP for automatic proxy access is refused. There the client has to fall back to the current user's settings and take either the typed-in proxy or the PAC URL. I need to confirm that the client code already does this fallback, or that it is being added alongside. I also need to confirm that the winhttp Procs table has entries for both WinHttpOpen and WinHttpGetIEProxyConfigForCurrentUser so they can be swapped.

I only want to fake the parts that depend on the system and keep the rest real. Replacing the whole HTTP layer would prove nothing about WinHTTP's proxy handling. So I swap two entries with ProcSwap. The open call fails with ERROR_INVALID_PARAMETER for tessel::WinHttpAccessTypeAutomaticProxy and forwards everything else to the real function, which I save in gRealOpen before the swap. The user-settings call reports the proxy and PAC strings that the test controls. Those strings must be allocated with GlobalAlloc, because the caller of WinHttpGetIEProxyConfigForCurrentUser frees them with GlobalFree. An empty string becomes a null pointer, as the real call reports an unset field. Auto-detect stays off and the bypass list stays null so only the case under test applies.

To be sure an answer came through the proxy and not past it, the request names a host that cannot resolve, keeping the port from UPDATE_HTTP. Only the proxy can turn that into a response from nginx. After both cases, I clear the settings and expect the same version fetch to fail. Without that check, a client that quietly went direct would look the same as one that used the proxy. I don't want to depend on Wine's own automatic-proxy behaviour either, which is another reason to force the refusal.

The test runs two cases under SCOPED_TRACE: the typed proxy taken from UPDATE_PROXY, and a PAC file served as proxy.pac from the UPDATE_HTTP server. Each case checks that the version text reads "1.0.1". Each also downloads 1.0.1/data.bin into a scratch file and compares its digest with VELKORA_TEST_DATA_MD5. This covers both the small fetch and the stepped download, which may open sessions differently.

Outside this file, run-http-tests.sh probably needs to start a real proxy, export UPDATE_PROXY, and serve a proxy.pac that sends everything to it. That needs a look. The test also pulls in winhttpProcs.h, winhttp.h, ProcSwap.h and <cstring> for the memcpy. The globals for the fake settings are reset at the end, and the swaps restore the real procs when they go out of scope.